An oversized REGISTER whose password has already been proved gets its 513 Message Too Large through the ordinary send path. Under load, that path may leave retransmitted copies unanswered, so the station keeps retrying. Every copy of such a proved REGISTER should get the 513, however busy the server is.

Inside Send200ForRegister, a REGISTER longer than ConsoleServices::LongestSipDatagram is refused before anything is recorded. The refusal is a 513 Message Too Large with no Contact, sent through SendMessage. By that point the password has been checked. SendMessage is probably the general path that can hold back or throttle answers when the server is busy. If so, a station that is retransmitting may never see the 513, and it treats its registration as still pending or failed. This branch should use the same send path the code uses for other answers to proved requests, which I expect is SendProvedAnswer. That path should get the answer out to each copy regardless of load.

I still need to check that SendProvedAnswer takes the same full message string. I also need to check that it records nothing that would contradict "refused before anything is recorded". The comment should say the password was proved. A test should send an oversized, authenticated REGISTER repeatedly while the server is busy and expect a 513 for each copy, with nothing recorded.